Running the LV2 tests under the leak checker reports memory as lost that is really process-wide caches held by FFTW, fontconfig and cairo, which the plug-in and its editor pull in. These false reports bury real leaks. The leak check should show only genuine leaks.

Today the test helpers build one lilv world for the whole program, but lilv loads and unloads the plug-in and UI binaries as instances come and go. When the last instance goes away, the libraries those binaries brought in are unloaded too. FFTW and fontconfig keep process-wide caches, so their allocations become unreachable and are reported as lost. The VST 3 tests avoid this by keeping their module loaded. For LV2 I want to do the same: dlopen Talvane.so and Talvane_ui.so from lv2BundlePath() once more with RTLD_NOW | RTLD_LOCAL, never dlclose them, and do this once, when lv2World() first builds the world, before lilv touches the binaries. The result of dlopen can be ignored. If a load fails, the tests simply behave as they do now.

Keeping the libraries loaded is not enough for cairo and fontconfig. Their static caches are then still reachable, but I want them gone so the leak report stays clean. A gtest global environment whose TearDown calls cairo_debug_reset_static_data() and FcFini() runs after all tests, when no editor is alive any more, so this cleanup is safe. Registering the environment at static-init time through AddGlobalTestEnvironment means no test needs to be touched. The test run itself is the check: the leak checker should report nothing for these libraries.